When the picture is replaced, things a tool still holds over the old picture carry over onto the new one. This happens with a new image, a loaded file, a restored image or a scaled pixmap, and the held things include typed but uncommitted text or a floating pasted or moved piece. They belong to the picture that is going away. They should be dropped whenever the picture changes, not left over or stamped onto the new image.

Today newImage, loadImage, restoreImage and setPmScaled swap in a new picture. loadImage and restoreImage then call tools->resetFlags, which calls cancel on every registered tool. The controller also has settleTools, which asks tools to put what they hold onto the picture. Neither fits here. Settling would commit text or a floating selection into the outgoing picture, or into the incoming one. resetFlags runs only after takePicture in the load paths and is not visibly called at all in newImage or setPmScaled. Its exact effect on held content still needs a look. I want a separate operation on KV_ToolsController that asks each tool to abandon what it holds. It loops over the registry like the other two, and each KV_Tool needs an abandon implementation, which I still have to check or write per tool.

I call it before the picture changes. In newImage that is before the painter is ended. In loadImage and restoreImage it comes only after the read or convert has succeeded, so a failed load keeps the user's pending text. In setPmScaled it comes after the same-pixmap early return, so scaling the document's own picture abandons nothing. Every call is guarded by a null check on tools. A test should type text or float a paste, then load or create a new image, and check that the new picture has none of it and that no tool still holds anything. A failed load should leave the held content intact.